Each tick, every process's stat text is stored in its own fixed 1 KiB slot, though a stat line is usually much shorter. Together the texts span far more pages than their bytes need. They should sit packed together so reading them this way touches as few pages as possible.

Right now `readStats` resizes `statTexts_` to `pidList_.size() * kStatSize` and reads pid i into the slot at `i * kStatSize`. `sample()` later finds each text at that same stride. Most of each slot stays empty. `readStats` batches the reads because each system call may empty the TLB, so scattering the texts over extra pages undercuts that. I'll place each read right after the previous one and record its start in a new `statOffsets_`. The cursor advances only when the read returns a positive length. The buffer keeps its full `pidList_.size() * kStatSize` size and only grows, never shrinking. Since no read returns more than `kStatSize`, the next read always has `kStatSize` bytes of room.

Packing means the fallback in `sample()` can no longer reread into the pid's own slot. A failed read takes no room, so the next pid's text begins at the same offset and would be overwritten. That reread goes into a separate `statScratch_` array instead. Sizing that member array needs `kStatSize` inside the class, so the constant moves there from the source file. A test should mix failed and short reads among many pids, force the reread path, and check that each pid still parses its own fields.